An Error's stack trace currently returns the error's own text (its class and message) rather than the text "null". The trace should report the string "null", since no stack is recorded. An uncaught error must still print its class and message instead of an empty or useless line.

GetStackTrace currently looks up the ErrorInstance behind thisValue and returns error->ToText(). It falls back to the builtin "null" string only when thisValue is not an error. The point of this was to let the uncaught-error printer get something readable out of the trace. But it makes the trace look like the string form of the error, which is wrong when no stack is recorded. I'll make the getter always return vm.GetBuiltin(BuiltinStrings::Str_null). It becomes the text "null", not the null value, and it no longer reads thisValue.

That would break the uncaught-error output, because ExceptionText accepts any non-empty trace. So ExceptionText also has to treat a trace whose node is the builtin "null" node as absent. It then falls through to value.ToString, which still gives the class and message. Comparing by node, not by content, is cheap. It also keeps a user string that happens to read "null" from being dropped, which holds only if that string is a different node; that still needs a look. Tests should pin down two things. getStackTrace on an Error returns the string "null". An uncaught Error prints its toString text.